Sign-in and registration attempts are checked immediately and as often as a client likes, so repeated failures against an account cost nothing extra. Attempts after failures should be held back for a while. When an attempt cannot wait its turn, the client should get a reply it treats as a temporarily unreachable service, so it retries later rather than seeing a plain refusal.

Today every form endpoint reply goes out with HTTP 200. Send hard-codes res.status = 200, and EndpointReply has no way to say otherwise. Refusals are a "0" status line with a note for the log. Throttling needs a reply the client reads differently from a refusal. A 503 makes the client believe the service was unreachable and ask again later. So I give EndpointReply an http_status that defaults to 200. Send uses it, and existing Refuse/Accept replies stay 200. The throttle itself lives in an AttemptThrottle held in ServiceContext with default ThrottleSettings, next to recent_requests. Its Wait is keyed on the remote address and the account.

I put one helper, AwaitAttemptTurn, beside Refuse and Accept so both the sign-in and registration handlers call it the same way. It returns nothing on Go. On Busy it returns a 503 noted "too many attempts waiting", and on Stopped a 503 noted "service stopping". Neither note carries anything from the request. Both handlers still need to call it before checking credentials, and to report outcomes back to the throttle. Tests should pin that throttled replies carry 503 with body "0", that ordinary replies stay 200, and that a stopping service releases waiters with 503.